Nothing checks what the tool does with bytes already waiting in the port's receive queue when a run starts. The intended behaviour is that they are not purged: they are read as the device's first frame, the tool sends only the first data byte, and the run ends as implausible before any byte is counted. A purge at open would still pass every other existing test, including under Wine, so it could slip in unnoticed. This needs a test for both the native and the Wine builds.

The existing port checks, such as check_files_without_a_size, go through run_on_device with a simulated device. That setup probably cannot put bytes on the line before the tool opens the port. So no test shows whether leftover input is kept or thrown away, and a purge at open would go unnoticed. I will build the line myself from a pseudo-terminal. I open the master with posix_openpt and mark it close-on-exec so the tool does not inherit it. I then grantpt, unlockpt and open the slave, also close-on-exec. The slave goes raw with cfmakeraw before anything is written; otherwise the line discipline would echo the queued bytes back to the master. I keep the slave open and never read from it, so that reads on the master see a line rather than an error both before the tool opens the port and after it closes it. This needs termios.h.

Next I queue a five-byte frame for address 7 on the master and run the tool on that port with a two-byte data file, 0x5A 0x5B. Its stderr goes to a file, and I use finish_logged with the 60 limit. After the tool exits, read_until drains whatever reached the master, looking for a marker that never comes, with the 1 and 0.2 arguments. Only then do I close the slave and the master.

The test must pin two things. The output must be exactly what the build prints for failed_before_any_byte(implausible), with nothing on stdout. The master must have received exactly "\x5A", the first data byte and nothing more. That proves the queued frame was read as the answer and not purged. The function is declared in the shared header beside check_files_without_a_size and called from a ports test in both the native and the Wine test files. The Wine case matters most, since a purge there would pass everything else.